boardsim's scenario loader accepts several bad inputs without complaint. A key given twice, such as "straps", silently keeps one value. The same register written twice with different hex case is also accepted. A MAC byte like "-1" slips through. A huge deeply nested value is echoed whole into the error message. An explicitly empty scenario path quietly runs the default board. Each of these should be refused with status 2, nothing on stdout, and a short, one-line explanation, so that mistakes in a scenario are caught and not simulated.

Today `Mac` parses with `sscanf` and `%2x`, and that conversion accepts a sign. So "-1:1b:…" parses, and the negative value is truncated into a byte. `Refuse` builds its message with `value.dump()`, so a bad value of any size or depth is printed verbatim. `Registers` iterates the object's items without remembering addresses. "0xfd6b0610" and "0xFD6B0610" are distinct JSON keys, so both are applied. Top-level duplicate keys are probably collapsed by the parser before the loader ever sees them, so that check needs hooking in at parse time. In `main`, an empty `scenarioPath` means "no scenario", so passing '' is indistinguishable from omitting the argument.

I'll validate the MAC by shape: 17 characters, with colons at every third position and hex digits elsewhere. Then I'll convert each pair, instead of trusting `sscanf`. I'll also replace `::isxdigit` with a wrapper that casts to unsigned char. Duplicate registers are detected by the parsed physical address in a set, which catches case-only differences. `Refuse` will summarise arrays and objects by kind and size and cut long scalars, so the message stays one line. `main` will refuse an empty path only when the positional argument was actually supplied.

Tests go into the existing `BoardsimBadInput` table: DuplicateKey expects "\"straps\" is given twice", DuplicateRegister expects "is given twice", and SignedMacByte expects "\"macs[0]\"". The deeply nested case is generated rather than written literally: "registers" is 60000 nested brackets, expecting "an array of 1 items". That case pins both that the outer value is summarised and that the huge input is refused cleanly. A separate test runs `Boardsim("''")` and expects status 2, empty stdout and "scenario path is empty".